When a button's command is refused, some buttons keep the frame that was already waiting to go out and others drop it. A refusal can mean no listed address is selected, a dialog answer is out of range, or the mode is invalid. Some refusals also wipe the trace box and others leave it alone. None of this is checked anywhere, so a tidy-up that makes the buttons "consistent" could quietly change what gets sent next. I want each button's refusal behaviour pinned down: message shown, pending frame kept or cleared, trace box touched or not.

The view tests already click through each button's happy path and check the frame left in `pending()`. The refused path goes untested. From the behaviour I need to pin, the handlers are uneven. "net" with answer "7" and no address, or "201" with an address, shows `text::kNoListedAddress` or `text::kAddressRange` and leaves the earlier frame queued. "Command1" refuses with `text::kNoListedAddress` or `text::kSerialRange` but clears the queue. With answer "5" it also writes an empty dump into `txtRec`. "InstSN" and "Set_ident" do the same with "5". "Set_mode" and "hig" say nothing and keep the frame. "ReadParamMetki" and "Find_metki" say nothing and drop it. These differences are probably down to whether each handler resets the pending frame before or after its checks, and whether it dumps the trace first. I am recording what happens, not judging it.

A separate test per button would repeat the same setup seventeen times, so I use one table-driven test. Each row holds the button, an optional dialog answer, whether a listed address stays selected, the expected message, whether the earlier frame survives, and whether the trace becomes "\r\n\r\n". `SCOPED_TRACE` names the button and answer so a failure points at the right row.

Each iteration has to start clean, or one row leaks into the next. It picks address "5" through `chooseAddress`, then sets `CmbNet` to index -1 when the row wants no address. It seeds the cycle with the known frame 31 05 FA 30 via `replacePending` and puts "before" into the `TraceBox`. It also clears `dialogs` and the queued inputs, giving an input only when the row has an answer. Rows without an answer must not open an input dialog.

The test checks four things per row. `messageTexts()` must equal exactly the expected message, or be empty when none is expected. No question dialogs may appear. `pending()` must hold either the earlier frame or an empty array. The trace text must match the expected value. The row for "SetModesMetki" matters because its refusal comes from `text::kModeRange` even with no address, so the range check probably runs first there. No production code should need to change. If a row fails, I will look at that handler rather than bend the expectation.